Today the publisher hands its streams to anyone who can reach its endpoint, and everything it sends crosses the network in the clear. Operators want to turn on encryption with a key pair and admit only subscribers whose public keys they have placed in an allowed list. When a subscriber is turned away (its key is not allowed, it brings no keys, it brings keys the publisher does not use, or it expects a different publisher key), the publisher's log should say so and why. ZeroMQ drops such connections silently, which leaves people guessing.

Right now the Publisher builds a ROUTER socket plus an inproc PAIR of wake sockets. serve() polls just those two, drains the wake pair, takes mutex_, and works through up to 1000 router messages per round. The destructor closes the three sockets. No mechanism is ever set on the router, so any peer that connects gets the streams unencrypted, and no connection is ever refused for who it is.

I am adding a step that runs before bind(). It puts the router into CURVE server mode with the publisher's secret key, sets a ZAP domain, and stores the allowed public keys in allowed_. The ZAP REP socket binds to the well-known inproc endpoint inside the same context before the router accepts anyone, so each CURVE handshake reaches us for a decision. Another design would be a dedicated ZAP thread. I would rather have serve() answer, because it already polls and already holds mutex_ while touching log_, and a second thread would have to share that state. So the poll gets the ZAP socket as a fourth item, present only when zap_ exists, and on_zap() answers one request at a time. Its reply has six parts and echoes the request id, with 200 or 400. A refusal goes into the log with the peer's address and the key's fingerprint, not the raw key.

Refusals that never get as far as ZAP also need to be visible: a subscriber with no keys, one with keys talking to a publisher that serves without them, or one holding a different server.key. For those I attach a socket monitor to the router for the two handshake-failure events and read it with a PAIR socket. The monitor exists whether or not keys are in use, because a keyed subscriber meeting a keyless publisher has to be explained too. on_monitor() reads the 6-byte event frame, takes the 32-bit value starting at offset 2, and turns a mechanism mismatch, a cryptographic error, or the no-detail case into a sentence that, except for the cryptographic error, depends on whether zap_ is set. The monitor's inproc name includes the object's address so that two publishers in one process do not clash. The memcpy calls need <cstring>. std::find probably comes in through an existing include, but I will confirm that.

On edge cases: a ZAP request could be malformed, so I cap the parts at 16, accept only exactly 7 with mechanism "CURVE" and a 32-byte key, and still send a well-formed denial otherwise, using an empty request id if there is none. The read loops for the monitor and ZAP sockets look at ZMQ_EVENTS before every read and stop after 100, so they cannot starve the router loop, and a revents value that is stale after the first read does not cause a blocking wait. Every receive uses ZMQ_DONTWAIT. In the destructor the monitor is switched off before its PAIR socket and the ZAP socket are closed, and only after that do the older sockets close.

The subscriber side, key loading, fingerprints, and the amxctl commands that expose all of this belong elsewhere. They must agree on 40-character Z85 keys and on the fingerprint format the log messages print.

Tests should create key folders with keygen and check a few cases. An allowed subscriber records normally. A subscriber whose key is not allowed, one without keys, one given a different server.key, and a keyed subscriber against a keyless publisher are each refused promptly with exit 1, an explanatory message, and no file written. The publisher's log should name the reason as well.